The framed components are being trimmed back, and the shared frame look no longer reads legacy form-file properties. The combo box header still forwards legacy-property reading to that look and declares its own list close-up and selection-end handling. The combo box should be reduced to match the slimmer base classes so the component set builds cleanly, without orphaned hooks.

Right now the combo box's frame-look helper has a ReadLegacyProperty wrapper that just calls TFcFrameLook::ReadLegacyProperty. That base method is being dropped from the frame-look class, so the wrapper would no longer compile and has to go. The combo box also overrides CloseUp and ItemChosen and adds virtual SelEndOk and SelEndCancel. These are driven by three flags, FListOpen, FListClosing and FSelectionEnded, which track whether the list closed with a choice. I am taking out that whole layer, declarations and state together. Keeping only some of the flags would leave half-wired logic.

The matching definitions in the implementation file need to be removed as well, and any callers of SelEndOk or SelEndCancel need a look. ItemChosen loses its override here. I should check that the base still declares it. I also need to check that DropDown and Loaded still make sense once the flags are gone. A test should confirm that the combo box still drops down, matches typed text and fires OnMatch, and that enter and exit focus handling behaves as before.